The nested-window test compares row icons awkwardly. It builds one vector of icon cache keys from the list view and a second from the expected icon constants, then compares the two. When the check fails, gtest prints two lists of long integers that mean nothing to a reader. Two helpers also share one name for two different jobs. I want one clear check that says whether the list shows the given icons from top to bottom. The test should read as plainly as the other assertions around it, and it should cover the same things as before.

Right now there are two overloads of IconKeys. One walks the QTreeWidget's top-level items and collects each item's column-0 icon cacheKey. The other maps an initializer_list of icon ids through ListIconImage and collects their cacheKeys. The test then puts EXPECT_EQ on the two vectors. That does work, and it catches a wrong row count, because vectors of different lengths compare unequal. But the failure output is only raw qint64 keys, and the overloading hides the fact that one function reads the view while the other builds the expectation.

I want to replace both with a single predicate, ShowsIcons(view, icons), that returns a bool. It first checks that topLevelItemCount equals icons.size(), casting the size to int. Only then does it compare each row's icon cacheKey with ListIconImage(icons[row]).cacheKey(). It stops at the first mismatch, so it never indexes past the end of the vector when the counts differ. I take the icons as a std::vector<int> so the callers can keep using brace lists. I could have given the key vectors a printer or wrapped them in a matcher, but neither is worth it for two call sites. A plain EXPECT_TRUE fits the file better. The neighbouring helpers, ColumnTexts and RowTags, already live in the shared window-test header, and this icon check can stay local to this test file.

The row count check has to stay in. Without it, a list with extra or missing rows could slip past. An empty list compared against an empty expectation correctly counts as a match. The two assertions become EXPECT_TRUE(ShowsIcons(list, {...})), with the same icon sequences as before: cut file, file and cut group for the file list, and then group, file and cut file for the group members.